The cut-answer fault in the simulated bus is tested only when replies go out byte by byte. The bus can also be configured to deliver whole frames at once, and nothing checks that a cut answer still pauses before its acknowledge byte in that mode. If the whole-frame path skips the pause, readers never see the timeout the fault exists to provoke, and the suite would not catch it. The test should cover both delivery modes. In each mode the reply bytes must stay unchanged, the next reply must arrive whole, and the cut answer must be spread over at least the expected gap.

The test for cutAnswer builds a Silent bus with cutAnswer set to 1 and starts it with four data bytes, which makes the length byte 06. It sends kRequest twice and checks that the slave reads back the same twelve-byte reply both times. Then it waits for two recorded Answer frames and checks that the first one's lastByte minus firstByte is at least 8ms. It never sets config.wholeFrames, so it only ever covers the default delivery mode, which is probably byte by byte. The whole-frame path writes the frame in one go, and if the pause before the 06 byte is missing there, this test still passes.

I could write a second near-copy of the test for the whole-frame case, but the assertions are identical and only the config differs. So I will loop over false and true, set config.wholeFrames from the loop value, and wrap each pass in SCOPED_TRACE so a failure names its mode. The setup has to move inside the loop: each mode needs a fresh config, sim and SlaveSide, and so its own recorder. Otherwise the second pass would count Answer frames left over from the first. Since ASSERT_EQ returns from the whole test, a failure in the first mode skips the second. That is acceptable.

The test should hold, in both modes, that the reply bytes are untouched, that the second reply comes back whole, and that the first answer spans at least 8ms. That is longer than the 5ms after which a reader drops a partial frame. If the whole-frame mode currently sends the cut answer in a single write, the bus code will also need to split that write at the 06 byte and pause there. I still need to look at the bus implementation to see whether it already does.